Fixed-notation conversions (printf-style "%<width>.<precision>f") sit on the hot path when tables of numbers are written, and they cost more than they should. Padding each number with a few blanks and splitting the scaled value into whole and fractional parts both go through general-purpose routines, even though tables usually need only a handful of blanks. The goal is faster fixed conversions with output that stays identical to the C library's, character for character. Any change to the buffer room a caller must provide has to be documented, and long lines in the line buffer must still come out intact.

Today LayOut computes the number of leading blanks and fills them with a variable-length std::memset, which usually becomes a library call, and a loop of single blanks would compile to the same call. FastFixed splits the scaled magnitude with std::floor before converting to an integer. My plan is to write blanks in groups of eight with constant-size std::memcpy from a fixed table, which compiles to a single store each time, and to advance `out` by at most eight per group. When fewer than eight blanks remain, the last copy writes past the blanks. Usually the digits overwrite those bytes, but for a short number the copy can go beyond the conversion's end. When width is not greater than length, the loop never runs, so there is no padding, as before.

Writing past the end is only acceptable if callers always provide room. The header already caps a conversion at kMaxConversionChars. I'll make the rule explicit for every Format function: `out` must have room for kMaxConversionChars, and a conversion may use that room beyond the end it returns. The line buffer probably reserves that much before each conversion already, but that still needs a look, especially where it hands text over mid-line.

For the split, `scaled` is non-negative and below kFastScaledLimit, and NaN and infinity are already rejected by the negated comparison. So truncating to unsigned long long equals floor. Converting back to double is exact if the limit keeps whole values within double's exact integer range, which I need to confirm.

Tests should compare against printf for widths just below, at and above multiples of eight, and for widths shorter than the number. They should also fill a line buffer past its capacity with huge values, padded integers and a long text, then check that every character arrives in order.